Two behaviours need fixing and pinning down. With the "partial words" unused-space option, a blank cell walled in on every side gets no word fragment. It should still be filled with one letter taken from the placed words and marked as filler. When loading a game file fails, the loader should keep the name of the last file that loaded. A missing file should report that it does not exist, not give a generic "invalid file" error. Today both cases risk blank or misleading cells, a wrong remembered file name, or confusing error text.

With `usPartialWords`, `FillRandomLetters` lays a piece of a word into each run of blank cells, as the existing ELEPHANT test shows. A run of length one is probably a corner case: a one-letter fragment is not really a word piece, so it may be skipped or filled some other way. I want such a cell to get a single letter drawn from the letters of the placed words, with state `wgcsFiller` like any other filled cell. The simplest setup is a 3×3 grid with CAT and DOG across the top and bottom rows and COD and TAG down the outer columns. That leaves only (1,1) blank. The test asserts the cell holds exactly one character, that the character is one of the letters of CAT and DOG, and that the state is filler.

For loading, I have to check where `LoadFromFile` sets the file name and where it rewrites exception messages. The intent is that only errors met while reading content get replaced by the generic invalid-file message. An open failure keeps its own `ETypeStream` text, "File "…" does not exist". I also need to confirm the name is only stored after a load succeeds. Otherwise a failed load leaves the loader pointing at a file it never read. If the name is assigned before parsing, it should move after it.

The second test loads a good file first. It then tries a missing path and compares the exact message. Next it feeds one byte through `ExpectInvalid`. Finally it checks `FileName()` still returns the good path. This covers both failure routes at once: the open failure and the content failure must each leave the name alone.